The relocation test that loads a plug-in by the program path points the reported program path at a temporary folder. It then puts the old path back by hand. If that step is skipped or reordered, later tests run with a faked program path. The test should undo the change on every way out, like other test overrides.

Today LibrarySearchFollowsTheProgramPath reads the real program path into a 1024-byte buffer with GetModuleFileNameA. It calls plat::test::SetProgramPath with the temp folder's "game", records what is reported, loads QVRELOCPLUGIN.DLL, and then calls SetProgramPath(original) by hand before its checks. That works only while nothing between the set and the restore can leave the test early. Any fatal assertion added in that span would skip the restore and leak the fake path into later tests. Copying the path into a fixed buffer is also fragile.

I'd rather use a scoped guard, ScopedProgramPath, kept with the other test support in support/Scoped.h. It sets the path on construction and restores it when the test body ends, so the manual save and restore go away. The direct plat/testhooks.h include can probably go too, if Scoped.h pulls it in, which I still need to confirm. One behavioural difference is that the fake path now stays in place through the EXPECT_EQ and ASSERT_NE checks, not just until the plug-in loads. I should check that nothing later in the test relies on the real path. The test should still pin down that the reported path equals temp.PathOf("game") and that the case-differing plug-in name resolves beside it.